The main window has no way to run the archive commands: remembering, showing and clearing a selection, sending one record to the archive, jumping between a playlist row and its archive row. It also cannot build the registration folder trees in a place the user picks. These are needed so those menu actions and keys work again.

The main window class already declares helpers for registration paths, reading text backwards, the manual and the sort help. It has nothing for the archive commands, and nothing for building folder trees for registrations. The archive window is getting its own tag, selection, playlist-transfer and key-dispatch methods, and the tag windows are getting placeholder bodies. So the main window needs matching entry points that its menus and the key dispatcher can probably call. I declare them on the main window class rather than on the archive form, because these are main-window commands acting on the playlist grid. The archive-side work stays with the archive form.

The archive commands go in Key2_fundus.cpp and the folder builders in Key2_ordnerbaum.cpp. Both files still need to be written, and the build list may need them added. Zeile_in_der_Playlist_anspringen and DS_im_Fundus_anspringen run opposite ways. DS_im_Fundus_anspringen has to cover a playlist row that is missing from the archive and say so, not move silently. The two folder builders let the user choose where to build, so a cancelled folder dialog should leave nothing created. A test should pin down both jumps, including the missing-row message, and the cancel path.